The process-environment lookup lives under the history code, yet reading the settings path now needs the same lookup. It should become a general helper that the desktop app, the command line and this bench all call the same way, so the benches keep building.

This bench main gets its history recorder from desktopHistory(history::processEnvironment()). The settings side now also has to find its file from the environment, through defaultSettingsPath. So EnvironmentLookup and processEnvironment move out of history into the korvane namespace. desktopHistory's declaration and definition take the unqualified EnvironmentLookup, and the other main and runSystemCommand drop the history:: prefix. Any caller left with history::processEnvironment() stops compiling, so this bench has to follow. Leaving a forwarding alias in history would keep two names for one thing, so I would rather update every caller.

The unqualified call only resolves if this file is inside korvane or already uses it. That is probably the case, since desktopServices and Services are unqualified here too, but I should check. I also rewrap the writeSettings call to the formatter's width. Nothing here changes behaviour. The bench should still build and record into the scratch home, never the user's own state.